A round of file and editing fixes for the dictionary window. When opening or saving fails, the message gives neither the file nor the reason, so users cannot tell what went wrong. Answering Yes to "save changes?" and then cancelling the save dialog still closes the window or goes on to New or Open, which loses work. Two columns can be given the same language identifier, and such a dictionary can never be saved. Several smaller problems need fixing too:

- The window title reads "Varnok translation toolkit" instead of the product name "Varnok Translation Toolkit".
- The "All files" filter hides files with no extension.
- File dialogs do not start in a sensible folder.
- Escape does not restore a cell's text.
- The floating edit-cell button stays visible after its cell scrolls out of view.

Today the window title is "Varnok translation toolkit", in lower case. That does not match the product name the message captions already use, "Varnok Translation Toolkit". Every title check in the window tests has to follow the corrected spelling, including the one for a loaded file, "... - three.lng". When a dictionary fails to load, the message is only "Неизвестный файл" or "Ошибка при открытии". A failed save shows only "Ощибка при сохранении". I want each of these to add a second line with the file path and the reason. I'll add a small helper in the test file to build that expected text, so every comparison has the same form.

The open-failure data needs a reason for each row. For a wrong root: "the root element is not Varnok_translation_toolkit_dictionary_file". For an empty Languages element: "the Languages element lists no language". For a missing Charsets element: "there is no Charsets element". I'm adding a row for an item whose Message attribute is absent. I'm also adding a malformed file whose error falls on line 4, with CRLF line endings and an encoded newline inside an attribute. The reported line must be the line in the file, not a line count the parser works out after it has rewritten the text. A missing file still shows no message at all.

The old failed-save test created an identifier that cannot be saved by pressing Enter on an empty identifier in the language dialog. Enter will now run the same checks as OK, so that route is closed. Instead, the test loads a file in which two languages share "English". Reading that file succeeds, but saving must fail with "two languages have the identifier \"English\"". The file on disk must stay byte-identical, and the document must stay modified. The language dialogs themselves must also refuse an identifier that another column already has. For properties, trying "Russian" on the German column shows "Этот идентификатор уже есть у другого языка словаря" once and leaves the header "Deutsch(German)". Add Language behaves the same way: it accepts "Dutch" once "English" has been refused.

The closeQuestion test currently pins down the bug: Yes followed by a cancelled save dialog still closes the window. I'll turn that into a data-driven test covering three commands: close, New and Open. In each case, cancelling the save dialog must stop the command. The window stays visible and modified, no language dialog appears, only one file dialog is shown, and no file is written. For Open, the confirming answer is Ok rather than Yes.

For the dialogs, the "All files" filter must be "All files (*)", because "*.*" hides files like README. The start folder matters too. Before any file has been opened, it is the home path. After an open, it is that file's folder. A save that fails into a missing subfolder must leave the last good folder unchanged. A successful save into a subfolder must then become the new starting point.

Two grid behaviours complete the set. In the first, typing in a cell opens the in-place editor, and the text reaches the model as it is typed. Escape must then close the editor and give back "File", without adding a row. In the second, the edit-cell button must hide when its cell scrolls out of view. The test checks scroll positions on both sides of the edge, one where the cell is just out of view and one where it is just in view. The second needs QScrollBar included.